Listings of ephemeris and relative positions can run to millions of lines. Building each one is slow because every date and every figure goes through the general formatter. The rounded figures also do not always match what that formatter prints. A value such as 1.005 shown to two places comes out as 1.00 where the number pictures give 1.01. A small negative value that rounds to zero loses its minus sign. I want lines built much faster, with every field reading exactly as the formatter would print that figure, in any display language, including Italian's decimal comma and month names.

Today `Testo_Istante` calls `vb::Format` with the full "dd mmm yyyy  hh:mm:ss" picture for every line. Each figure cell is stored as an integer count of last-place units by `Q`, using `std::round(v * kScala[posti])`. `N` turns the cell back into a double and passes it through `F` with the picture. That is one formatter call per field. The rounding also happens on the binary product. 1.005 × 100 is slightly below 100.5, so it rounds to 100. The number pictures read the figure to 15 significant digits first and then round half away from zero, so they print 1.01. Dividing back and reformatting cannot recover the lost unit. A value like −0.004 becomes q = 0, and `F(0.0)` prints "0.00" where Format of the original figure prints "-0.00".

For speed I cache the date text. It only changes once a day, so a thread-local pair of day and locale name holds the formatted "dd mmm yyyy" text. I refresh it when either the date or `vb::displayLocale().name()` differs. Month names depend on the language, so the locale must be part of the key. The time part is just six digits with colons, so I build it straight from `QTime` and append it. In `N` I write the integer part, the decimal point and the zero-padded fraction from the integer itself. The decimal point comes from the display locale, read once per line into a thread-local in `Testo_Effemeride` and `Testo_Relativo`, not once per field. This only works for the pictures these cells actually use, which all have at least one integer digit and a fixed number of places. NaN still goes through `F`, and out-of-range values keep the "*".

For rounding I could keep `std::round` and nudge by an epsilon. But a fixed epsilon is wrong across magnitudes. Instead I work on the absolute value and take its floor. I round up when the leftover fraction is within half a unit of the 15th significant digit of 0.5. That unit is 10 raised to floor(log10|v|) − 14 + posti, taken from a small table clamped to ±40 so that tiny values like 1e-20 stay harmless. Zero returns early so log10 never sees it. The sign is reapplied at the end. When a negative figure rounds to zero I return a new marker, one past the existing sentinels, and `N` prints it as "-" in front of the zero text.

Since `Q` now reports anything above 2e9 scaled as out of range, its results probably cannot land on the magnitude sentinels. That lets `Q_Magnitudine` return `Q`'s result directly. It can now receive the negative-zero marker for magnitudes like −0.04, so `N_Magnitudine` still needs a look to make sure it handles that code and does not print it as a number.

Other edge cases to keep in mind: 359.996 must carry into "360.00". 0.0049999 must stay "0.00" and not pick up the tolerance. −0.5 must keep its sign. 2.675 and 7.125 exercise the half-way cases. The fraction padding has to handle values like 5 units at two places, which must print as ".05".

The test should build TipoLLA lines for a spread of values: zero, half-way cases, negatives that round to zero, near-carries and 1e-20. It should compare each line with one assembled from `vb::Format` of the time and of each figure. It should run under both the C locale and Italian, so the decimal comma and the month names are checked, and then reset the locale.